Several closed sum types, namely RestError, SdkError, IdParseError and Rev, each repeat the same hand-written scaffolding: an implicit constructor per alternative, a variant() accessor, a defaulted equality operator and a private std::variant member. Adding an alternative means touching several places, and the copies can drift apart, for example moving one alternative but copying another. I want each of these types to declare only its alternatives and its own behaviour, such as formatting and extra conversions. Construction, equality and variant access should be shared, and their public behaviour should stay exactly as it is today.

Today RestError nests its four alternatives (ClientError, ServerError, UnexpectedResponse, Client), defines a Variant alias, and then writes out one implicit constructor per alternative. It also has an extra constructor that wraps a RestClientError in Client, a variant() getter, a defaulted operator== and a private v_. SdkError does the same over VcsError and RestError, with an extra constructor from Status and vcs()/rest() helpers built on std::get_if over v_. IdParseError and Rev in the id header copy the same pattern. None of this differs between types except the list of alternatives.

I'll pull the shared part into a CRTP base, OneOf<Derived, Kinds>, in a header of its own. It should provide a constructor per alternative, variant(), a templated get_if<T>() and equality. The nested alternative structs cannot stay inside the derived class, because the base has to see Kinds::Variant before the derived class is complete. So they move into a sibling struct (RestErrorKinds, IdParseErrorKinds, RevKinds) that the base takes as a parameter. The base should expose those nested names so that spellings like RestError::ClientError and the unqualified ClientError inside member functions keep resolving. SdkError's alternatives are external types with no nesting, so an Alternatives<VcsError, RestError> helper supplies just the Variant. I prefer this to a macro, which would also remove the repetition but gives worse diagnostics and hides the constructors from tooling.

The derived classes inherit the constructors with using OneOf::OneOf. They keep only the conversions that go beyond a plain alternative: RestError from RestClientError, and SdkError from Status via VcsError. Those stay explicit members so that a Status still picks the VcsError path and cannot end up ambiguous against any conversion the inherited constructors might offer. vcs() and rest() shrink to get_if calls. In the .cpp files every v_ becomes variant(), and std::get_if, std::holds_alternative and std::get take &variant() or variant() in its place. The display and debug text stays the same.

Edge cases I need to watch. Equality has to remain member-wise on the variant and must not become pointer or identity comparison, so the base defaults it over its stored variant. The inherited constructors must stay implicit, because call sites return an alternative directly where the wrapper type is expected. UnexpectedResponse and EmptyRoot are empty tags and should still construct from braces. Any other callers that named the nested types through the class, or relied on v_ through friendship, still need a look.

Tests should cover the following. Each alternative converts implicitly and round-trips through variant(). Equal and unequal values compare as expected across alternatives. RestError built from a RestClientError holds Client. SdkError built from a Status holds VcsError, so vcs() is non-null and rest() is null. The display and debug_fmt strings for every alternative stay byte-for-byte the same.